When I name a named pipe or a device on the command line, for example a process substitution or /dev/zero, the run fails at once with "named pipe/device, not a regular file". Only "-" is read as a stream. I want anything I name to be read, like "-" is, while files found by a walk or the window stay regular-only.

Today ExtractDocument routes a file to the plain-text step only when `dashIsStandardInput` is set and the name is "-". Anything else goes through InputFile and SniffDocument, which refuse a FIFO or device, or at least would consume bytes a stream cannot give back. The state is moving from a bool to an `inputOrigin` that says whether the names came from the user. So the test here becomes: the origin is Named, and the path is "-" or stats as something other than a regular file. Such input skips sniffing and goes straight to `textStep`, because a stream can be read only once. The text step then opens it through InputFile::Open.

I use `stat`, not `lstat`, so a symlink to a regular file still gets sniffed. A path that fails to stat falls through to the normal open, which reports the real error. Sockets stat as non-regular and take the text path, where Open should still refuse them. That is worth a look. Tests should cover a named /dev/zero yielding empty text and success, and a socket still failing at once.